Standalone MP4 and QuickTime videos cannot be cleaned of their recorded position. Today only photos (JPEG, TIFF, HEIC/AVIF) and videos appended to photos are handled. A plain video file either goes through the photo path, which reads the whole head, or never has its position atoms removed at all. The cleaner should find the location a video carries (©xyz, loci, mdta location keys, XMP GPS) and neutralise it where it stands. It must never read gigabytes of frames to do so. If the position cannot be removed, it should refuse clearly rather than leave it behind.

Right now ReadHead sorts a file into a container kind. HEIC and AVIF already get special treatment: the survey marks them TContainerKind::Heif, drops the head buffer with clear and shrink_to_fit, and returns so the items are read in place. Every other non-JPEG file falls through to the Exif path. There it may be loaded whole through LoadFromGraphic and planned by PlanExifFile, which treats the file as TIFF or hands it to the engine for a rewrite. None of that suits a standalone video. Holding its head in memory and mapping it whole for verification would touch the media data, and the engine cannot rewrite an MP4 anyway.

The atom walker that already handles videos appended to JPEGs can be reused. It is being generalised in its own file: it gains an AStandalone flag so that EVideoStructureError names absolute byte positions instead of offsets within an appended part, and TPartLocation gains its own Places. I add a Video container kind. ReadHead checks IsBoxVideoType on the survey's type and returns early with the head released, exactly as for HEIF. SurveyPhoto then calls SurveyVideoFile, which I expect to wrap the standalone scan. It stores the result in survey.Appended and copies its Places into both Findings.Places and HeadPlaces. TAppendedFindings is reused rather than given a new type: it already carries Edits, Position and a Damage string, and its comment now notes that for a video file it holds the file's own places.

Planning is deliberately strict. PlanVideo throws ELocationNotRemovable with the damage text if any damage was recorded, since a video is cleaned in place or not at all. There is no engine fallback here, unlike PlanExifFile. Otherwise Needed is true exactly when there are edits, and the edits become the plan's edits. PlanClean dispatches on the new kind before the Exif fallback.

Verification needs attention. WriteCleanCopy's Verify lambda maps the written copy with TMappedFileReader and hands it to VerifyCleanCopy. For a video that would page in the frames. I capture a video flag before the survey is reset, because the survey is reassigned to an empty TSurvey right after planning and the kind would be lost. I also pull the fstat size into a local. For videos the lambda verifies through a TDescriptorFileReader over the same handle and size, so the check reads box by box like the survey did. Everything else keeps the mapped reader. The list of neutralised offsets is built from edits whose bytes are "free", four long, exactly as before. That fits video edits, which rename location atoms to free.

The detection side elsewhere also changes. IsVideo recognises ftyp/moov/mdat/wide/free/skip/pnot first boxes but excludes HEIF brands. The Video scan skips mdat boxes whole and falls back to a full byte scan where boxes stop fitting. That matters because HEIC files also start with ftyp. I should confirm that IsBoxVideoType likewise leaves HEIC and AVIF to the branch above it, which its position after the HEIF check suggests.

Tests should pin down several cases. An MP4 with a ©xyz atom in udta gets planned with an edit turning it into free, and the copy verifies. A file with no location yields Needed false, so an in-place run returns without writing. A damaged moov makes PlanVideo throw with absolute byte positions in the message. The copy's verification must not read mdat, which a reader counting bytes can assert. A HEIC must still take the Heif route.